The recompiler benchmarks measure the game-shaped kernels (crc, sort, matrix, bytecode, recursion, adpcm) only on the bare machine, where there are no callbacks and memory access is direct. That shows the recompiler's best case and hides what these workloads cost on a machine set up the way the runtime sets one up. I want each game kernel measured on both machine shapes, with results named so they are easy to compare side by side. The kernel name list is also copied in two benchmark files, and it should live in one place so the two cannot drift apart.

Right now this file has a gameBare function that always builds its BenchMachine with Shape::Bare. A registration lambda runs at static-init time and registers one "GameBare/<kernel>" benchmark for each entry in a local kGameKernels array. Other code in this file already takes a Shape parameter: interpreted() is given one. The runtime-like shape (Shape::AsTheRuntime) already exists, but no game kernel benchmark uses it. There is a second copy of the same six-name array in the other benchmark file, the one that uses psx_cpu_bench_game_kernels.exe. Both copies carry a comment saying the index is the number the program takes in $a0, so the order matters to both.

I plan to turn gameBare into game(state, kernel, shape) and pass the shape through to the BenchMachine constructor. The warm-up run that compiles outside the measurement stays as it is. I considered writing a second function, gameSystem, but it would repeat the body and differ only in the shape argument. Passing the shape follows how interpreted() already works. During registration, an inner loop over pairs of prefix and shape registers "GameBare/" with Shape::Bare and "GameSystem/" with Shape::AsTheRuntime for each kernel. The existing GameBare names therefore keep working for anyone comparing against older numbers. The prefixes are string literals, so I wrap them in std::string before appending the kernel name. That needs <utility> for std::pair. <array> is no longer needed here once the local array is gone.

I will move kGameKernels into a shared header under bench/recompiler. This file and the other benchmark file will both include it and use recompiler_bench::kGameKernels, so their indices stay the same. That file's local array has to go too, or the two names would clash. Whether that file still needs <array> for anything else still needs a look.

To check the result, list the registered benchmarks and confirm there are twelve game entries, six under each prefix, with matching kernel names. Then confirm the GameSystem ones build and run under the runtime shape. One thing to watch: the host-instructions counter needs to work under AsTheRuntime, because callbacks may change the host-per-guest ratio. That is exactly the difference this change sets out to expose.